Today a job's state can change no matter which state it is in, so two senders working from the same journal could send one job twice. A job that was mid-send when a process died also stays marked as sending forever. I want one holder of a journal at a time, and state changes that happen only from states the caller expects. I also need a way to find the next queued job that no one has taken yet, and job listings that give a total count and can cover every state.

Right now `Store::update` moves a job to `e.state` without checking where it is coming from. `Store::ids` takes one `State`, returns at most `max` ids and gives no total. So a caller cannot claim a queued job atomically: two workers, or two processes, can both read it as queued and both send it. I want the header to accept a set of allowed source states in `update`. The implementation then changes the row only when its current state is one of them, and returns false with a reason otherwise. A small bitset type built from an initializer list keeps call sites readable, for example `{State::Queued, State::Sending}`, and stays cheap to pass by value. `int64_t` bits are enough for the handful of states.

`ids` gets an `int32_t` state in which 0 means every state, plus an out-parameter `total` that is -1 when the journal cannot be read. Paging callers need that count. `first_queued` takes a set of ids the caller already holds in memory and returns 0 when none is left, or nothing on a read error. Open-time exclusive locking and settling of jobs left in `Sending` belong in the implementation. Tests should pin down several things: a second open is refused with "open elsewhere", an update from a wrong state is refused, `total` counts past `max`, and `first_queued` skips the taken ids.